`mapData2DTile::getObstacleRow` first marks the whole output run as blocked and then goes back over the cells the file actually holds, so most entries are written twice. It also re-checks the file size on every column it reads. Row queries like this are probably on a hot path, for example line-of-sight or pathfinding sweeps. I want each entry of `blocked` written exactly once, with results identical to today's: cells off the map, outside the row range or past the end of a short file still count as blocked.

Today the function fills `blocked[0, count)` with true before doing anything else, then returns early if `y` is out of range or `count <= 0`. Otherwise it walks columns from `max(x, 0)` up to `min(x + count, cols)` and overwrites each entry with `blocks()` of the tile at that offset. Each step tests `offset + size <= bytes` so that a truncated file ends the row early. The redundant pass and the per-column bound check are the cost I want to remove, and the output has to stay the same.

My plan is to work out the readable span up front as a half-open index range `[readFrom, readTo)` relative to `x`. Both ends start at `cells`, which is `count` clamped at zero, so every early-out case becomes "all blocked" without any separate return. When the row is valid, I compute the first offset the same way as now. I then count how many whole cells from that offset fit in the file, using `(bytes - offset - size) / stride + 1`, guarded by `offset + size <= bytes`. `last` becomes the minimum of `x + count`, the column count and `first + held`. After that the function makes three straight passes: fill the prefix, read the middle, fill the suffix. I prefer this over keeping the prefill and only tightening the loop, because the prefill itself is the double write.

The edge cases to check are `count` of zero or negative (nothing is touched), negative `x` (the leading entries are blocked), `x` at or past the last column, `y` outside the rows, and a file too short for even the first cell (`held` is 0, so `first < last` fails and everything is blocked). A test should compare `getObstacleRow` against a per-cell reference across these combinations, probably `isObstacle` if it agrees, on both a full file and a truncated one. It should also check that entries beyond `count` stay untouched.